The VEKMPG converter (version 1.40) does not keep its folder list in step with the current selection, while the legacy converters KVGK2G, MPGK2G and KVLK2L do. It should behave the same way so that it is consistent with those tools.

Right now BuildProfiles turns on folderListFollowsSelection only for the three legacy profiles, kvgk2g, mpgk2g and kvlk2l, in a loop. vekmpg is built just after that with olderShell set to true, but its folderListFollowsSelection is left at whatever MakeProfile gives it, which is probably false. So VEKMPG is the odd one out among the older-shell converters. I could add &vekmpg to the legacy loop, but that loop runs before vekmpg is declared. Reordering the code just for that would be clumsy, so I will set the flag on vekmpg next to its olderShell assignment.

No other profile should change. k3ltxt, k2gk3g and the rest keep their current settings. I still need to check whether olderShell and this flag interact anywhere in the code that consumes profiles. A test should check that the VEKMPG profile from BuildProfiles has folderListFollowsSelection true. It should also check that k3ltxt and k2gk3g keep their previous value for the flag.